Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, a test file does not put its own header first among its includes, and some wrapped calls could be joined back onto one line. Running the formatter would rewrite these files. I want them brought into line with the formatter so a format check reports nothing and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, `brallo/fast/people.h` sits among the other project includes, below gtest and the standard headers. It is the header this file mainly tests, so the formatter's main-include rule wants it first, in its own group. Two `if constexpr` branches in the visitor of `RelayMessagesFormatAndParseBack` keep their `return` on the same line and run too long. The range-for over bad texts in `ABadPeopleMessageEndsTheClient` is also too long. The fix is to let the formatter place these, not to reword the code. The branches get their `return` on the next line, and the initializer list wraps after the colon. The other files get the same treatment, and some hand-wrapped calls can now fit on one line and get joined.

One edge case needs care. Several tests split a string literal, as in "\xE2\x9C" "a" or "\xC2\x9B" "31m", because a hex escape would otherwise swallow the following hex digit and change the bytes. The formatter may move the pieces onto separate lines, but they must stay separate literals. I won't merge them by hand to make the code look tidier. No logic, message text or test data changes, so I add no tests. The existing tests should pass unchanged, and afterwards the formatter should have nothing left to rewrite in these files.